The end-to-end harness always runs the host and provider in an ordinary temporary directory, with whatever the test's own environment carries. That gives no way to check that an installed provider works when its host sees only a minimal filesystem and nothing inherited from the developer's machine. For example, no test can show that the binary is not quietly relying on libraries or files outside what was installed. I want a workspace that can run its commands inside a separate root, with a clean environment of its own, so such tests can be written.

Today a workspace makes a temporary directory under the system's temporary path and spawns the host there. Spawn forks, changes into the directory and execs, so the child sees the whole host filesystem. The release and install test file has its own temporary-directory class, its own Quote and its own Shell helper. A test that wants to assemble a root will need those same helpers next to the workspace. So I am moving them into the shared harness: a TempDir that can take a parent directory, Quote, and Shell with its output struct. The test file then just uses the shared ones.

For the root I add a Chroot description. It holds the root as seen from outside, the parent inside it where the workspace directory goes, and the host binary and provider mirror as seen from inside. A second Workspace constructor takes it. The workspace directory is created under the parent, so I also keep the same directory as the host sees it, the path relative to the root with a leading slash. The CLI configuration must name the mirror by its inside path. HOME should be that inside path, and PATH the usual one, with nothing copied from the test's environment.

Spawn gains an optional root argument. The child does chroot first, then chdir, so the directory and argv[0] are read as inside paths. chroot needs root privileges, so tests using this have to skip otherwise. Since failures in the child are otherwise silent, each step after the redirection writes a message to the redirected stderr when it fails, before exiting with 127, so the test can show why the command never started.